To solve the word in the guess dialog, a player currently has to type it with its gap: "OW L" is accepted, while "OWL", the right letters without the gap, is rejected as a wrong guess. No player would think to type that space. Typing just the word's letters should count as a correct guess, and a guess with different letters should still be turned down.

Today the end-to-end test AWholeGame leans on this quirk. Its wrong guess is "OWL", the gap left out, which opens a message box that Enter dismisses while no WordGuessed event fires. Its right guess is "OW L", after which WordGuessed fires, three LetterFound events have been counted and "letters: all found" is logged. Once the guess check stops requiring the gap, which is probably done in the game code rather than here, "OWL" becomes the winning answer and can no longer stand in as the wrong one.

So the test needs a wrong guess that is wrong on its letters. "OWN" works: it is the same length, shares the first two letters and differs only in the last, so it is a near miss that a loose comparison might wrongly accept. The rest of the flow stays as it is: the box opens, Enter answers it, and the WordGuessed count stays at zero. Then "OWL" must bring WordGuessed, the three LetterFound events and "letters: all found". I also update the comment above the guess helper, since it still talks about the gap. I should check whether other tests or fixtures still type a gap in their answers.